Today a frame cannot tell why it was requested. A repaint asked from another thread, from another window, or from a timer looks exactly like a window asking for its own next frame. A frame should be able to take what such an outside request brings the same way it takes input. A window that keeps itself animating should not count as receiving something new. Every way of asking for a repaint, including repainting all windows, should mark the request correctly.

Right now four of the five repaint entry points on Contexte each call Noyau::demander with only a window and a deadline computed by echeance. So the pending request in `demandes` is just an Instant, and nothing records who asked. I want each request to carry an arrival flag. The scheduler already merges requests per window. It can keep the earliest time and OR the flags, then copy the flag onto the FenetreNative when the request falls due. demande_tout marks every window as an arrival. The frame code (tour.cpp) probably still needs a look at where it consumes and clears that flag.

Only one case is not an arrival. The call must run on the UI thread, the current window must be the target, and the delay must be zero or less. That is a window asking, within its own frame, for the frame right after. A positive delay is a timer, so it counts as outside. Another window's id or another thread also counts as outside. I'll write this test as a small `arrivee` helper next to `echeance` and route repeindre, repeindre_fenetre and repeindre_apres through repeindre_fenetre_apres, so the test lives in one place and isn't copied four times. demander's new parameter defaults to false, so other callers keep compiling. I should check whether any of them ought to pass true. Tests should pin down four things: a self-request with zero delay is not an arrival, a delayed self-request is one, a request from a background thread is one, and when both kinds merge the result is still an arrival.